The audio group action factory never produces an action: its createAction returns nothing, so audio-channel group entries cannot be bound or triggered. It should build a real, working audio group action from the root object, id, params and parent, as the other action factories are expected to do.

Right now QAudioGroupActionFactory::createAction ignores parent, id and params and returns nullptr, with a "LATER (QAudioGroupAction, issue 42)" note describing the intended construction. listItems builds its own "audioGroup" folder labelled "Audio channels" and fills it with appendChannelTree over "audio". The input, output, window, grid-layout and input-device-context factories have the same placeholder, so they all need filling in the same way. Each one should construct its action from m_kov, the id (windowName(id) for window-show), params and parent.

I allocate with new (std::nothrow) so that a failed allocation still yields nullptr, which callers already have to handle today. For the audio group I also move the folder listing into a static QAudioGroupAction::appendGroup(m_kov, parent). That keeps the item layout next to the action that reads those ids, and lets me drop the ChannelTree include here. A test should check that createAction returns a non-null action whose parent is the one given. It should also check that listItems still produces the same audio folder and channel items.